Building a track with many edit points is far slower than the audio it moves. Each crossfade reopens both takes and the temp crossfade file by name, sets up fresh block buffers and works out the fade curve again, even though every crossfade on a track has the same length and curve. With hundreds of edits that overhead dominates. Crossfades should work on takes the track builder already holds open, reuse their working memory and gains across a track, and handle large and RF64 takes. Output must stay exactly the same, and faulty takes must still be reported.

Today CROSSFADE takes three paths plus the format as loose integers. On every call it opens the previous and next takes and the temp crossfade file, allocates its block buffers and frees them again, mixes `length` frames centred on the edit and appends PCM after the temp file's header. A temp file that cannot be opened is its own status, XF_TEMP. The curve gains depend only on a frame's place in the fade, its length and its type, and all of those are fixed per track, so they are probably recomputed for nothing on each edit. The wav layer is moving to open file descriptors, chunk-list probing and 64-bit offsets. The driver is getting a small cache of open takes per track. So a path-based crossfade no longer fits either side.

I want CROSSFADE to take Wav_File values for the two takes and the temp file, plus a Wav_Format in place of channels, bytes per sample and is_float. Its working storage moves into a caller-owned struct that is set up once per track and torn down at the end: raw and mixed chunk buffers, the decode buffer for 16- and 24-bit samples, and gains for as many leading frames as fit the cache. Frames beyond `cached` still need their gains computed as they come, and I must check that path matches the cached values exactly. I considered keeping static buffers inside CROSSFADE, but the caller knows the track's lifetime, fade length and type, so it should own them. The driver already holds open streams and data bounds per edit, so handing them over costs nothing and avoids opening the same take twice.

The temp file is already open, so XF_TEMP goes away and its code 3 stays unused rather than being renumbered. The other codes, 0, 1, 2 and 4, keep their values. Because the driver writes at absolute frame positions, the crossfade now writes from frame 0 of the temp data area instead of appending. That way one temp file serves every crossfade of the track. Validation stays at the starts. A start before a take's data or past the end of its file gives 1 or 2 with a line naming which, and nothing is written. Frames past the end of a take's audio are still mixed as silence, and read or write failures end the process.

Tests should check several things. Mixed bytes must match the old output for each curve and sample format. One work struct reused across many crossfades must give identical fades. Fade lengths longer than `cached` and than `chunk_frames` are needed to exercise the cache boundary and chunking. A start past the file end must return the right status and leave the temp file untouched. A take that ends inside the fade must be padded with silence.